Several programs in this project each hand-roll their own window reshape: a zero-height guard, the viewport, and a perspective projection from their field of view, near plane and far plane. The copies have already drifted apart. They should share one projection setup so every program behaves the same when resized or minimised.

In this file, reshape guards a zero height by setting it to 1. It then sets the viewport, loads identity on GL_PROJECTION, calls gluPerspective with kFieldOfView, the width/height ratio, kNearPlane and kFarPlane, and goes back to GL_MODELVIEW. The shell and the gymnast programs carry near-identical copies of this. The gymnast copy guards with h < 1, not h == 0, so the copies are already drifting. I want one shared helper that takes the window size and the three lens values, bundled into a Lens built from the constants this file already has. Then reshape becomes a single call.

The helper must keep the guard against dividing by zero for a minimised window, whichever form it takes. It must also leave the matrix mode at modelview, because the gymnast reshape loads identity and calls gluLookAt straight afterwards. The castle world passes its own stored ratio, which probably means an overload. A test should pin down that a zero height yields a finite aspect, and that the matrix mode ends on GL_MODELVIEW.